The test for the main window still reaches into the old module layout. The text utility header and the message-box header sit under app, and the shell list and tree headers sit under platform. The types are qualified the same way: app::IdOk, app::MbIconWarning, app::setMessageBoxAnswerer, platform::ShellList and platform::FileListModel. The code has since been split into core, widgets and explorer, so this test should include and name things from their new homes. Once it does, it builds against the reorganised libraries while checking exactly the same behaviour as before.

This main-window test drives the application offscreen. It includes "app/engine/utility.h", "app/ui/appmessagebox.h" and the shell list and tree headers under "platform/ui". It installs a message-box answerer through app::setMessageBoxAnswerer that records each message and returns app::IdOk. It compares recorded flags against app::MbIconWarning. The sort test holds a platform::ShellList and spies on platform::FileListModel::sortComplete. All of these now belong elsewhere: the text utility under core/text, the message box under widgets, and the shell views under explorer/ui. The same move shows up in the encrypt dialog test, the folder size test, the sort benchmark and the status panel test. Those use core::IdOk, core::MbIcon*, widgets::setMessageBoxAnswerer and explorer::ShellList.

The fix is to follow the new layout rather than add compatibility aliases or forwarding headers under the old paths. Aliases would hide which layer a symbol belongs to and leave two names for one thing. The sibling tests move to the new names directly, so this test should match them.

The work is mechanical but has to be consistent. I rewrite the includes to "core/text/utility.h", "widgets/appmessagebox.h", "explorer/ui/shelllist.h" and "explorer/ui/shelltree.h". The answerer setup and the reset in cleanupTestCase move to widgets::setMessageBoxAnswerer. The return value becomes core::IdOk. Both icon comparisons, in the file-filter check and the goto-folder check, become core::MbIconWarning. The list and the signal spy change to the explorer namespace. I need to catch every remaining app:: and platform:: reference in the file, or the build breaks. I also check that the flag values themselves do not change: the test casts them to int and compares them to what the answerer received, so a renumbering would show up as a failure.

No new test is needed, because the assertions stay the same. The message texts, the "Error" caption, the warning flag, the size sort order of "sub", "small" and "big", and sortMode 2 should all still pass unchanged. That is the evidence that only names and paths moved and behaviour did not.